Finishing an output file currently also waits for its data to reach disk with fdatasync, one file at a time. Durability should move out of that step and be handled by other calls. An earlier result must still survive when any of those calls fails.

Today syncFile does three things. It flushes pending records, cuts stale bytes past `written` with ftruncate, and calls fdatasync, ignoring EINVAL for devices and pipes. Any other failure becomes an output RunFailure. I am taking the disk wait out of this function, so the name syncFile would mislead. I rename it to finishWriting and update its header comment and the `staleBytes` comment. Making the data durable moves elsewhere, probably as a sync_file_range pass followed by fsync. The EINVAL tolerance for non-regular files probably has to come along, and that needs a look where the calls now live.

The test EarlierResult.SurvivesEveryInjectedFailure injects fdatasync:error=EIO. Once nothing calls fdatasync, that case would pass without testing anything. I replace it with injections for sync_file_range and fsync, both with EIO. Each test should confirm that a failed sync still leaves the earlier output intact. I mark both with loaderToo false, like the fdatasync entry they replace, so dynamically linked builds still run them.